Three workspace tests (catalog, member and process) each end with the same hand-written "receiving office" step. It resets scripted message boxes and file dialogs, then scripts the import dialog to load a package, tick every record and import it. The copies should be one shared step, so the three tests stay consistent and are easier to read.

Right now each of the three tests, after making the outbound package, resets TMessageBox, turns scripting back on and resets TFileDialog. It then queues a TModal lambda that casts the dialog to TDlg_ImpProjs, checks FsDataType, queues the zip filename, and calls bnFileClick, N1Click and OKBtnClick. The only thing that differs is the expected data type: "dtML", "dtMLCY" or "dtTGXM". The copies can drift apart, and they hide what each test is really about.

All three tests probably share a fixture that includes PackageFixture, so I'll put a protected helper there that takes the zip and the data type. The fixture then needs the headers for the import dialog, FileDialog and Modal. The lambda runs later, when the modal opens, so it has to capture zip and dataType by value, not by reference. The reset can happen after the receiving workspace opens, rather than before it as it does today. After that, ActProj_ImpExecute and the "数据已导入！" assertions stay in each test unchanged.